When closing a financial year, the confirmation question warns how many invoices or credit notes of the year are still unposted, but it does not say which ones. The user then has to go hunting for them before deciding whether to close. The warning should name the documents by their numbers, and cap the list when there are many.

The check also has to pick out invoices and credit notes by the kind the invoice form actually gives them ("FACTURE", "AVOIR"). That way, quotes and pro-formas stay out of the count and real invoices are not missed.

Today apercuCloture walks the invoice table in whatever order set(-1) gives. It keeps rows whose TYPE_FACT, trimmed and upper-cased, is "FACTUR", "FACTURE" or "AVOIR" and whose DATE_FACT falls within the year. For each such row whose FLAG_COMPTABILISATION is not "O", it increments the integer nonComptabilisees. questionCloture then writes either the singular warning or the plural one with the count. The number gives the user nothing to act on. The kind is also read from TYPE_FACT, while the invoice form's type combo is LIB_FACT, carrying "FACTURE", "DEVIS", "PRO FORMA" and so on. So the filter probably looks at the wrong column for what users actually choose.

I'll make nonComptabilisees a vector of invoice numbers taken from NUM_FACT. Keeping the numbers instead of a count still gives the count through size(), so both warnings keep their wording. The only addition is the list in parentheses, written as "(n° …)". To get a stable, readable order I'll walk the table through its K_NUM_FACT key rather than with set(-1), so the numbers come out ascending. I'll read the kind from LIB_FACT and accept only "FACTURE" and "AVOIR". The "FACTUR" spelling belonged to the old column and goes away with it.

A year can hold a lot of unposted documents, and a message box with hundreds of numbers is useless. So I'll name at most the first ten and, beyond that, append an ellipsis to the joined list, separated by ", ". The count in the sentence stays the full size, so nothing is hidden. If there is exactly one document, the singular sentence gets its single number. If there are none, no warning appears at all, as before.

Other code has to follow the change. The year-end form test inserts rows with TYPE_FACT "FACTUR" and must switch to LIB_FACT "FACTURE". Anything else that builds an ApercuCloture or reads nonComptabilisees as an integer will need a look.

In the unit test I'll seed rows of every kind:
- a FACTURE and an AVOIR inside the year, unposted;
- a DEVIS and a PRO FORMA, also unposted, which must be skipped;
- a FACTURE posted with "O";
- a FACTURE dated after the year.

The preview should then hold exactly {1, 2}, and the full question text should read "(n° 1, 2)". A copy with {7} checks the singular wording alongside the not-yet-passed warning. A copy with twelve numbers checks that only 1 to 10 are named, followed by "…", while the count still says 12. An emptied vector should leave only the bare question. A year with no exercice should still give nothing.